At fractional display scaling such as 150 %, a window that sits an odd number of window pixels into its top-level window can leave a stray line of device pixels behind. For example, when a child window over it closes, the edge of the child's frame stays on the screen. The repaint should cover every device pixel the invalid area touches, even partly, so the window's own surface shows again everywhere and nothing stale is left at the edges.

Today the paint handler maps the invalid rectangle to device pixels with CDeviceScale::At, which calls Scaled on each edge. Scaled rounds to the nearest device pixel (floor of v·ratio + 0.5) and clamps to int. At 150 % a window whose origin is an odd number of window pixels into its top-level window has a grid half a device pixel off the screen's grid. Rounding then gives a source rectangle that can stop one device pixel short of what the screen considers part of the region. The screen paints that half-covered edge pixel as part of the region, but nothing draws it, so it keeps whatever was there before, such as the frame of a child that has just gone.

I'll add a Touched method on CDeviceScale that floors the low edges and ceils the high edges, so it covers every device pixel the rectangle covers even in part. I'll factor the int clamp out of Scaled into a shared helper so both paths keep far-off coordinates far off instead of overflowing. I am leaving At alone because other callers probably depend on its rounding. When the scale is unscaled, Touched returns the rectangle unchanged. The widened rectangle can run past the surface image, so the paint handler should intersect it with the image rect before drawing. A test should place a child an odd offset into a grey window at 150 %, delete the child, and check that the area's interior device pixels in the backing store are all grey again.